Ctrl-C does not interrupt parsing of some pathological documents. A single text run, attribute value, class list or tag name of gigabytes is copied into a Python str in one go with no look at pending signals. A tag with millions of attributes counts only as many nodes as it has attributes, however long they are. Interrupts should take effect within milliseconds whatever the document's shape. A signal handler that runs mid-build must not find a half-filled element through the garbage collector. The built strings must stay identical to today's, including their storage width.

Today PyBuilder looks at pending signals after kNodesPerSignalCheck nodes, or sooner once the text runs made since the last look reach kCharsPerSignalCheck characters. Each string, though, is built in one call to substring_of. An element adds attributes.size() to the counter up front and builds its whole dict before anything is checked. So a multi-gigabyte text run, attribute value or name holds the interpreter for as long as one copy takes. The same goes for a tag whose attributes are few in number but huge in characters. The index side now reads long tags, keys and hashes a stride at a time with checks between. The builder is the remaining long stretch with no check.

For long strings I want a fresh(Span) that keeps substring_of for spans up to kCharsPerSignalCheck and copies longer ones in strides with check_signals between. PyUnicode_Substring cannot be cut up, so I build the str myself. I first scan for the width: or-ing every character per stride works because a bit at 7, 8, or 16 and above is set exactly when some character needs that storage. I clamp the result to 0x10FFFF for PyUnicode_New, then fill it with PyUnicode_CopyCharacters a stride at a time. That gives the same kind and contents as the substring would have had. text, text_run and name_object all go through fresh. Attribute keys go through strings_ only when they are no longer than kCharsPerSignalCheck, otherwise through fresh. That at least keeps the huge ones out of the cache's hashing. Whether strings_.get is cheap enough for keys just under that bound probably still needs a look.

For attributes, the per-element count becomes a per-attribute count_attribute. It adds one node plus one more for every kCharsPerNode characters of key and value, and checks as soon as the counter reaches kNodesPerSignalCheck. kCharsPerNode is the ratio of the two limits, so characters and nodes weigh the same. Class names count the same way inside classes(). The constants move up beside the new helper so it can use them.

Checking mid-element creates the real hazard. A handler may call gc.get_objects() while the element's dict, or its classes list, is partly filled. The list is hidden already, so its empty slots stay unseen. The dict, though, is only hidden at the end today. So I hide the dict as soon as it is created and remember it in building_. Storing a tracked-type list into it makes the collector track it again. So check_signals, when hiding is already on, untracks building_ again before running handlers. At the end the dict is untracked once more if hiding_ is set, and building_ is cleared. The first check, which turns hiding on, untracks everything in made_. The current dict was registered there through hide, so it is covered too.

I considered just lowering kNodesPerSignalCheck. That does not help, because the cost here lives inside a single node or string and not in the node count. I also considered always striding, but short strings should keep the single cheap call.

Tests should parse documents with one text run, one attribute value, one class list and one tag name each several times kCharsPerSignalCheck long. Each case runs once with a signal handler that raises, expecting the parse to stop with that exception, and once normally. In the normal run the results should equal slicing the input, covering ASCII, Latin-1, BMP and astral characters to pin the storage width. A handler that scans gc.get_objects() should never see an element dict missing its keys.